Today the events window cannot export a whole view to a file in one step. The existing writer takes rows one at a time, and every caller would have to read the view itself, count the rows, report progress and handle a user cancel. What is wanted is a single call that exports everything matching the view's condition, in the window's newest-first order. It should report progress now and then, allow the user to stop, and never leave a file behind when nothing is written, the export is stopped, or it fails.

At present EventExport only writes the rows it is given through add() and commits them in finish(). Nothing ties it to the database or to the events window's condition. I will put a function on top of it that reads the view with EventBatches, started with true, in batches of batchRows. I will read total() up front so progress can be reported as done out of total. A null db or a failed start gives an error, and it stays Failed. A total of zero returns NothingToExport before any EventExport is created, so no file appears. Per-row progress every progressEvery rows, with zero treated as one, keeps the callback cheap. A false from the callback returns Stopped, and no file should remain. I am relying on EventExport not committing anything before finish(), and I still need to check that it cleans up its temporary parts when it is dropped. Read failures from next() and write failures from add() or finish() carry an error string.

After finish(), I call progress once more with the final count, so a caller always sees 23 of 23 even when the count is not a multiple of the interval. If finish() produced no files, I report NothingToExport. The test should check the progress sequence 10, 20, 23 for a filtered 23-row view. It should compare the exact CSV content in window order, and confirm that the empty and stopped exports leave no file in the folder.